In the ControlPanel constructor, the click handlers for the skip, play, pause, stop and help buttons are each written as a one-line lambda holding an `if` and a call. This breaks the project's usual brace-and-line style and makes the handlers harder to read and to change. The handlers should follow the usual layout, with the body on its own line inside the braces. The panel must behave exactly as it does now, and no handler logic should change.

Right now each button in ControlPanel's constructor is wired with connect to QAbstractButton::clicked, or QPushButton::clicked for help. Each uses a lambda that captures this, checks whether the matching entry in hooks_ is set, and calls it if so. All of this sits on one line, so the `if` and its body are packed into the lambda braces. That is probably what the project's formatter or style rules reject, and it crowds the constructor. I plan to break each lambda so that the opening brace stays on the connect line, the `if (hooks_.x) hooks_.x();` line goes alone inside it, and the closing `});` gets its own line. I am keeping the guards exactly as they are, because an unset hook must still do nothing when its button is clicked.

I considered merging the five connects into a loop over a table of button indices and hook members. That would change structure, not just layout, and for a formatting task it adds risk for no benefit. The close button's connect to QWidget::close already fits on one line and stays as it is. Behaviour does not change, so existing tests should still pass. The one useful check is that clicking a button whose hook is empty still does nothing and does not crash. Whether formatter settings elsewhere need updating still needs a look.